A file opened by a relative path keeps that relative spelling, so the same file can end up under different names depending on how it was given. Paths should be turned into full absolute ones on both Windows and POSIX, so one file always has one name.

Today the platform layer can join a folder and a name with `JoinPath`, but nothing turns a relative path into an absolute one. A few small path helpers are also private copies scattered across files: `FolderOf` lives in the settings-location code and `FileNameOf` in the image-session code. I want one shared path header that both platform halves and their callers include. The two helpers probably move into it along with the new resolver, and each caller then needs that header added. Before removing the local copies, I still need to check whether `FolderOf` relies on the anonymous `NameStart`.

On Windows I use `GetFullPathNameW` with the usual size-query-then-fill pattern, falling back to the input if either call fails or the result does not fit. On POSIX there is no equivalent, so I do it by hand. An empty path or one starting with `/` is returned as is. Otherwise I join the `getcwd` result onto the path, returning the path unchanged if `getcwd` fails into its 4096-byte buffer. Then I remove every `/./` step, which also covers a leading `./`. I am deliberately not using `realpath`, which would follow symlinks and fails for files that do not exist. The cost is that `..` segments and a trailing `/.` stay unresolved.

Tests should pin these cases: a relative name resolves against the working directory, `./a/./b` collapses, absolute and empty paths come back untouched, and on Windows mixed separators give a normal full path.